When the desktop refuses the global recording shortcut, the settings always say the combination is taken by another app and tell the user to pick a different one. On desktops that let no application hold a global shortcut, that advice is wrong: no other combination will work either, and the user wastes time trying. The settings note should tell these two cases apart and give advice that fits each one.

Today HotkeyManager keeps only a bool, registrationFailed_. The backend reports registrationFinished(bool succeeded), and onRegistrationFinished turns that into registered and failed flags. GeneralPane builds its note once from fixed text that blames another app. So the reason for a refusal is lost at the backend boundary. The pane cannot word anything differently, because it never learns why.

I'll carry a reason instead of a bool. The backend signal takes a refusal kind: none, combinationRefused or noGlobalShortcuts. The manager stores it as refusal_ and exposes refusal(). registrationFailed() becomes "refusal is not none", so status() and existing callers keep their meaning. A separate reason field next to the bool would let the two disagree, so one value is cleaner. setRefusal emits refusalChanged on every change of reason. It emits registrationFailedChanged and statusChanged only when failed/not-failed flips. That keeps the existing "no flicker" count. Going from one refusal kind to another is not a new failure. Every reset path, when disabled, without an action or while pending, sets none.

The X11 backend reports combinationRefused both for a missing keycode and for a grab conflict. Whichever backend reports noGlobalShortcuts still needs a look. GeneralPane keeps the note label and re-sets its text in refresh. It listens to refusalChanged, not registrationFailedChanged, so a change of reason alone updates the wording. The scripted test backend gains a configurable reason. Tests should check that a refusal reports combinationRefused by default, and that disabling clears it to none. They should also check that re-enabling with noGlobalShortcuts reports that reason, and that the X11 conflict reports combinationRefused.